The block planner lets the song on air end naturally even when that leaves the songs after it only the least they may play. Their starts can come a watch tick late, so once the first is on air nothing fits and the start follows it minutes early. Such plans should leave some room instead.

In `Plan`, each count k of following songs gives a window for the end of the song on air. The low bound comes from their longest run and the high bound `hi` is `min(natural, start - shortest - kPlanMarginMs)`. The first k where `hi == natural` wins outright. That holds even when the natural end sits right at the tight edge, which means every later song must be cut to exactly half. A one-tick delay on the first of them then breaks the plan. The fix is to keep the tight bound as its own value and accept the natural end only when it sits at least a fixed room, `kRoomMs` (5 s), below that bound. Otherwise the code falls through to the existing early-end path, which backs off by up to `kSlackMs`. I prefer this to raising `kPlanMarginMs`, which would also tighten every plan that is cut anyway.

The test should pin a case where ending naturally leaves the next two songs (200 s and 300 s) at their minimum. The song should then be faded 15 s early, ending at 179000. The existing cases still need a check to confirm they keep their expected ends.